The chat pane builds its own link field and push button and registers them as "Edit_Url" and "Button_Push", but the link box belongs to the knowledge pane, which has its own under those names. The chat pane's copies should go. The knowledge pane's box must still follow the current visitor's state: off for a colleague's chat, on for the operator's own. A page that disables the push must keep it off across state changes, and rights and connection must still count. A push must happen only when the push button is usable.

Today ChatActions creates a QLineEdit preset to "http://" with a 1200-character limit, plus a push QToolButton. It registers both through AddWidgetControl, which hooks a RegisterCustom callback into the registry. It keeps them in widgets_ so that Refresh can show, hide, enable and disable them alongside the actions. SetState ignores any name not in controls_by_name_, and Usable returns false for such a name. Once the widgets move to the knowledge pane, both names fall outside controls_by_name_. The state rule would then do nothing to the real box, and Usable would always say the push is unusable.

I want SetState to forward unknown names to the registry through controls_.StateEnable. I also want Usable to fall back to the registry's Shown and Enabled. I could instead give ChatActions pointers to the knowledge panel's widgets. That would tie the two panes together, and it breaks on ordering: the window makes the chat pane first, so the rule may run before the box exists. The registry can hold a state word for a name that registers later, and it already merges rights and connection. I still need to confirm that it combines the state word with a page's own enable word instead of overwriting it.

The cleanup removes the widget members, the LinkField/PushButton accessors, AddWidgetControl, the widgets_ branch in Refresh, the PushLink slot and the QLineEdit include. PushLinkText becomes the single way in for a push, and it is gated on the push button being usable. The existing scheme test should call it directly. The road tests should drive the knowledge panel's UrlBox and its "Button_Push".

The test needs to pin down several cases. With a colleague's chat the state rule runs, then the widgets register: both start disabled and a push sends nothing. Switching to the operator's own chat enables both. PageEnable false on the push turns off only the push and leaves the field on, and a push then sends nothing. A later state change must not turn the push back on while the page holds it off. Re-enabling it from the page restores it, and a push then sends exactly Push::kCode. Finally, SetOffline turns the push off again.